The code that seeds the UnitName table in Farm's constructor names each column with a literal string. The other code that reads and writes these tables does the same. A misspelt or renamed column fails only at run time. Column names should be defined once, so that a mistake fails to compile and a rename touches a single place.

Right now Farm::Farm appends one row per entry in rows. It then sets HerdNumber, UnitName, UnitType and Status through fieldByName, each time with a QStringLiteral spelled by hand. Column names are also typed by hand in test fixtures and in other code that handles UnitName.DB, FarmName.DB, the sow event and header tables, UnitEquip and the active-unit view. Nothing checks that these spellings agree with the real schema or with each other. A typo would probably show up only when fieldByName fails to find the column.

I am switching this constructor to the shared farmdata::UnitNameFields constants. Because this file sits outside that namespace, I use the fully qualified name, as HerdFixture does, and not a using-directive. The values set stay the same: the row's herd, name and type, and a Status of 1. The fixtures and the data tests need the same rewrite, including the UnitEquip filter string. The existing table tests should keep passing. That shows each constant resolves to the same column name as the literal it replaces.